The first-box tests for new targets cover the trimming reach only for near targets, and only in bands 13 and 14. Nothing checks the same reach for far targets, which grow downwards, or what happens when a near target is created so close to the top that its trimming would run past band 0. Also untested: whether a moving run that only touches the trimming window, without sharing a column, trims the box, and how a far target's narrow bottom span is widened. I want these behaviours covered, so that a change to the initialisers cannot move them without a failing test.

The near trimming test is parameterised on a pair of (run band, expected right end). It sets a rightward lean at band 22 column 30, puts moving runs in bands 17..21, creates a near target at 20..30 in band 22, and expects the right end at 31 when the grazing run is in band 14 and at 32 when it is in band 13. That pins "three bands beyond the growth" in one direction only. A far target grows down five bands, so its trimming should reach three bands below the growth. Near its top, a near target's reach has to stop at band 0. Neither is checked.

I'll make the test table-driven over a small struct that holds a case name, a direction, the creation band, the band of the grazing run and the expected right end. A `PrintTo` overload and a name generator make each instantiation read as NearLastBand, FarBeyond and so on, not as an opaque byte dump. Unnamed pairs were fine for two near cases, but they cannot say which direction a case is in. For far targets the lean has to mirror the near case. A far target's left end leans right going down, so I set a lean of -2 at the creation band in columns 20 and 30. The moving runs then sit below the creation band instead of above it, and the checks read `leftOnLean` and `bottomRight` in place of `rightOnLean` and `topRight`. The fixture has to put both lanes towards the camera. Otherwise the unlabelled runs below a far target probably widen its sides before the growth and hide the trimming result. I'll check what the fixture's constructor arguments mean before relying on `TrackerFixture f(2, {1, 1})` for that.

The cases are: near from band 22 with the run in 14 (trimmed to 31) and in 13 (untouched, 32). Near from band 6, where growth reaches band 1, so the reach is cut at band 0 and a run there still trims to 31. Far from band 8, where growth covers 9..13 and trimming reaches 16, so a run in 16 trims and one in 17 does not.

A separate edge is how the trimming window is matched against a run. With leans of -2 at bands 22, 21 and 20 starting from column 20, the walked left end in band 21 is at 18. A run ending at column 17 only abuts it. A run ending at 18 shares a column. I expect the first to be passed over, leaving the left end at 14, and the second to trim it to 18. In both cases the top should stay at band 17 and `leftOnLean` at 1. That makes the run-overlap comparison pin down touching versus overlapping instead of leaving it implicit.

For far targets, the bottom span is widened to the whole span when it is narrower than 15 columns. I'll cover both sides. A lean in band 9 of plus or minus 4 pulls one walked end in, and a moving run in band 13 ends between the walked span and the window, so the free side is extrapolated from it. For each side I use one case at the threshold, where the extrapolated bottom is kept, and one a column narrower, where the bottom takes the full start..end. In every case `bottom` is 13 and `left` and `right` stay at the creation span.

Only tests change here. The `<ostream>` include is needed for the `PrintTo` overload. The initialisers themselves stay as they are. If any expectation fails, that reveals real behaviour I have to look at, not a number to adjust.